The reader can only see a word's short gloss. There is no way to open the dictionary's full entry for a word, and no way to hear it spoken. Users want three things in the 显示 menu: a switch for full-entry cards, a key (D) that shows the card, and a key (S) that reads the word aloud.

Commands here are keyed by the CommandId enum. CommandName maps each id to the object name of its QAction, for example "ID_CONTEXT_SENSES", and tests look actions up by that name through frame->Command. So every new menu item needs an enum value and a name case before the frame's command table can register it. I'm adding WordCard, WordCardShow and SpeakWord at the end of the enum, after WordBook. I'm naming them "ID_WORD_CARD", "ID_WORD_CARD_SHOW" and "ID_SPEAK_WORD", and putting those cases next to the sense switches. Where the cases sit in the switch doesn't matter, because only the returned strings count.

The card toggle uses the document's wordCard setting. The show and speak actions come pre-made from the view, and their D and S shortcuts are set there. Nothing in the command table or the menu setup refers to the ids by number. The test should check three things. The five last 显示 items must come in order: context, subject, card, show, speak. Each must be found by its name. The card switch must follow the document's setting in both directions.